The unit tests for the parents' ages have grown long and repetitive. The ages check is a run of near-identical pairs of assertions, one pair per animal. The progress-line check repeats the same three steps for each animal count. A separate test also pins the exact closing lines, including timestamps, and that output is probably already covered by the end-to-end cases. I want the file shorter and easier to extend without losing any of the ages or progress-line checks. A failure should still say which animal or which count went wrong. The file's opening comment should say where the closing lines are checked now.

The ages test calls calc_parent_ages and then makes eleven separate EXPECT_EQ calls. It checks the sire and dam ages in days for animals 3, 5, 6, 9 and 10, and only the sire age for founder 1. The expected values are 730 and the 365-day arithmetic for animal 3, the days_between_dates result for animal 5's dam, -1 for unknown and -2 for animal 9's dam. The progress test calls lines_for three times with counts of 200, 25000 and 25001. Each time it asserts the line count and compares one line: the first line, the first line again, and the 50th line. A third test, ClosingLines, calls write_parent_ages_done and checks the console line and its width of 41. It also checks the two log lines with their fixed date and time text, and the Dutch wording.

Nothing is broken here. The need is about upkeep. The repetition hides what actually varies, and ClosingLines pins output that the end-to-end cases hold as well. This matches other test files, where repeated setup and assertions are being folded into shared helpers or case tables. Before I delete ClosingLines, I still need to confirm that an end-to-end case really covers both languages of the closing lines. If one doesn't, this test is the only place that output is checked.

For the ages, I'll use a table of rows holding the animal, the sire age and the dam age, and loop over it. I'll type the rows as std::array of std::int64_t so the days_between_dates value and the literals fit in one type. A structured binding can unpack each row. Each assertion streams the animal number, so a failure still names the animal, just as the separate lines did. Founder 1 now gets a dam check as well, expecting -1, which the comment "the ages start unknown" already implies. The max_sire and max_dam checks and the empty-console check stay as they are.

For the progress lines, I'll use a tuple of count, language flag, expected line count and one expected line. ASSERT_EQ on the size carries the count as its message. Choosing which line to compare needs care. The 200 case has exactly one line, the 25000 Dutch case compared the first line, and the 25001 English case compared line 49 of 50, which is the last. So comparing back() for English and front() for Dutch keeps all three comparisons exactly as they were. A general "first or last" rule would not be honest about that. The comment should say that lines come every 100, 200 or 500 animals and never after the last one. That matches the existing counts: one line for 200 animals, 124 for 25000 and 50 for 25001.

I have considered a parameterised gtest suite instead. For three cases and six rows it adds more ceremony than it saves, and a plain table keeps everything in one readable test. The file now needs the array and tuple headers. Its opening comment should drop the closing lines from the list of what it covers and name the end-to-end cases as their home.

The tests should still pin every value they pinned before: each animal's two ages, the oldest sire and dam in years, a silent console, the three line counts and the three exact progress lines in their languages. The only added check is founder 1's dam age of -1.